The chart model can hold only bare (x, y) numbers per cell, and that is not enough for the design charts. The chart window has to draw several things the model cannot carry today. It needs points the measurement does not vouch for, drawn differently from the others. It needs named series in the legend, with a numbered default when no name is given. It needs marked places such as the gain and phase crossovers, each with a label, and free note lines beside the chart. It also needs a way to fill cells straight from the grid's cell texts, which may carry units or be blank, the way the graph files hold them.

Right now ChartModel keeps a row-major vector of optional ChartPoint holding only x and y. Point and SetPoint each repeat the same bounds check, row and series from 1 up to rows_ and series_, and then compute the flat index themselves. The model carries no per-point state, no series names, no annotations, and no way to read text. The new chart window wants to draw hollow markers for untrusted points, legend names, crossover marks with labels and note lines. The design code wants to attach "PM" and "GM" marks from the stability margins. With none of this in the model, each caller would have to keep it alongside in its own place.

I put a `trusted` flag on ChartPoint that defaults to true, and add MarkUntrusted, which refuses a cell that is not set, because there is nothing to vouch for there. SetPoint builds a fresh ChartPoint, so writing a new value clears the flag again. That is what I want, since a new value is a new measurement. Since SetPoint, Point and MarkUntrusted all need the bounds check, I factor it into a private Index that returns an optional offset. I add a Cell helper on top of it that returns a pointer or null, so the arithmetic sits in one place.

For text input I add SetPointText, which reads each cell with the shared LeadingDouble helper so that text like " -3.25 dB" gives -3.25. I rely on LeadingDouble reading text without a number (empty, or "abc") as 0, and the header comment should say so. I prefer this to parsing in the window, because the graph-file reader and the grid can then share one rule. I also add SeriesPoints, which returns the set points of one series in row order and skips unset rows, so the drawing code never walks gaps. SeriesName gives the given name when one exists, else "系列 s". Marks and notes are plain vectors behind setters, and the window decides how to draw them. The header now needs `<string_view>`.

The tests should pin these cases down. Leading-number parsing must cover trailing units and spaces, and empty or non-numeric text must read as 0. SeriesPoints must leave out unset rows and keep row order. MarkUntrusted must fail on an unset cell, and a later SetPoint must reset the flag to trusted. SeriesName must fall back to numbering past the given names. The existing Point and SetPoint tests should keep passing unchanged after the refactor, since the bounds behaviour stays the same.